The colour and tone filters each carry their own hand-rolled pixel loops. The contrast filter checks whether a row stays inside its range with GCC vector extensions. Brightness, contrast and gamma map rows through a three-table helper. Invert, grey, swap and threshold work word by word. Because each filter tunes its loop in its own way, speed differs between filters and the tricks are hard to maintain. I want all these per-row point operations to run through one shared set of row loops. The filters' output, including the untouched fourth byte, must stay exactly the same.

Brightness, contrast and gamma each build a 256-entry byte table once per run. They then call MapRow with a ChannelTables that holds the same table three times, one for each colour channel. Contrast also has its own RowWithin. That function copies the row into a 16-byte GCC vector type, subtracts the low bound and compares against the span. It masks off every fourth byte and finishes the tail bytewise. When every colour byte lies in the interval, the plain clamped table is the answer. Otherwise the row goes to the spreading lanes or to SpreadRow. The colour filters in the sibling file use their own word-based MapPixels. So the vector work is split across files in different styles.

I am moving these loops into a shared point-loops header and having the tone curves call it. Each filter keeps building its table exactly as now. Instead of the triple-table struct, it hands the header a single table. For brightness and contrast it also passes the factor and the centre: 0 for brightness and the mean for contrast. Gamma passes the table alone. I expect the shared loop can use the linear form as a faster path where it helps. Even so, the table built here must stay the authority on the result, because Nearest rounding and ClampByte define it. Gamma has no linear form, so it must fall back to a pure lookup. Three identical tables were redundant anyway, since every curve here treats blue, green and red alike.

I am not folding the range check into the lookup loop or keeping the local vector code. Both the colour file and this one need the same kind of row scan, and one implementation can be tuned per target. The local RowWithin becomes a thin RowInRange wrapper over the shared byte-range test, which takes the first and last level as bytes. The wrapper keeps the range.first <= range.last guard, and that guard must come first. An empty interval cast to uint8_t could wrap into a range that looks valid. It would then wrongly send rows down the clamped-table path.

There are some edge cases. The shared range test has to ignore the fourth byte of each pixel as the old mask did, or rows with odd alpha values would miss the fast path. This does not change correctness, since the fallback still handles them, but speed would suffer. Widths that are not a multiple of the vector step still need a correct tail. Width is converted to size_t, which assumes run.width() is never negative; probably true, but worth confirming. In gamma, RaiseAtFirstFault still runs on each row before the mapping, so fault reporting keeps its order.

Other places need a look. MapRow and ChannelTables may have no callers left once this and the colour file move over, so I should search before deleting them. The <cstring> include served memcpy in the old scan and may now be unused. The contrast branch structure, laned spreading and SpreadRow stay as they are.

Tests should pin byte-exact equality. For every brightness and contrast amount, the shared lookup with the linear hint must produce exactly what the table alone gives for all 256 input values. That includes values that clamp at 0 and 255 and values where rounding lands on a half. The fourth byte must come through untouched. For the range test, rows that straddle the bounds by one level, rows with out-of-range values only in the fourth byte, tail widths, and an empty interval should each give the same decision as before.